Loads scoped to whoever is signed in have to carry the user's id in their SQL text today. Each user then gets a different text, so none of these statements can be kept and reused, and the statement cache grows with every id. Queries should be able to name a value instead, such as ":currentUser", and have it filled in from a process-wide resolver that the database lets the program register. One text then serves everyone. A name with no value must make the statement fail rather than quietly bind NULL. Existing positional binds must keep working, and SQL the program did not write must not pick up these values.

Right now `Prepare` only calls `sqlite3_prepare_v2` after `Close`. Every `Bind` overload passes `index + 1` straight to SQLite, and `PrepareReading` simply wraps `Prepare` between setting and clearing the read-only authorizer. Nothing ever binds a named parameter, so a text containing ":currentUser" would run with NULL there. Once `ClsDatabase` has a resolver and `GetNamedValue`, the recordset should bind every ":", "@" or "$" parameter as soon as the statement exists. I'll split out a `PrepareText(sql, bindNames)` that `Prepare` calls with true and `PrepareReading` with false. That keeps foreign SQL from reaching the session's values. When a name has no value, I trace it, close the statement and return false. `PrepareCached` needs the same binding, because `ReturnStatement` clears the bindings, so a statement taken from the cache has lost them.

Once named parameters are present, `index + 1` no longer points at the caller's n-th "?". SQLite numbers named and positional parameters together, so I'll have `ParameterIndex` walk the parameters and count only the unnamed ones. A "?7" has a name but counts as positional, which is why the test looks at the first character instead of checking for a null name. If the index is past the last one, I return count + 1 and let SQLite refuse the bind, rather than inventing an error of my own. A flag set during binding lets statements without names keep the cheap `index + 1` path.

Tests should cover these cases. A named value gets bound. An unknown name, or no resolver at all, fails the prepare. Index 0 lands on the first "?" even when a name comes before it. `PrepareReading` leaves names unbound. A cached statement gets its names bound again when it is taken a second time.